The audio tests keep their own private copies of the same small helpers: a faded test tone, an RMS measure, and the rounding of the capture size to whole frames. The copies are starting to drift apart. Worse, one engine test plays a key sound, sleeps a fixed time and then inspects whatever was captured. That is slow when the wait is long and flaky when it is short. I want one shared set of capture helpers, and a way to tell that a given sound has actually been heard, so tests can wait for evidence instead of guessing a delay.

Right now the shared audio test header gives a steady sine that starts and stops at full level, a chirp, and views of the captured 16-bit stereo as mono or as two channels. `PlayAndMeasure` rounds the capture size down to a multiple of 4 inline. Each test file that needs a click-free tone, an RMS over a range, or a whole-frame capture size writes its own. The engine test builds a 1 kHz half-scale tone with 240-frame fades by hand and keeps its own `Rms`. The sample test has an `Rms` over an inclusive span and its own `CaptureSize`. The engine's `PlayAndListen` sleeps `ms` and returns whatever arrived, and an idle output writes nothing, so the test can't tell "no sound" from "not yet".

I'll move these into the shared header. `Sine` gets an optional `fadeFrames` that defaults to 0, so existing callers stay exactly as they are. When it is set, the envelope is the minimum of 1, i/fade and (n-1-i)/fade. The loop never runs when n is 0, so the unsigned n-1-i never underflows. The engine's `Tone` then becomes a call with level 0.5 and fade 240. That gives 32767·0.5 instead of 16384, a negligible change for a tone whose level is only compared against thresholds. `Rms` takes a half-open range, clamps `to` to the size, and returns 0 for an empty range. The sample test's inclusive span therefore has to pass `span.last + 1`. `CaptureSize` drops the partial frame ALSA may still be writing, and `PlayAndMeasure` uses it too. `WavText` turns a `MakeWav` image into file text, probably for tests that write WAV files through a text helper.

To replace the blind sleep, I'd rather play a known marker after the sound under test and wait until the marker shows up in the capture. Anything the first sound started would have reached the device by then. Comparing against a fixed delay is what I'm removing. Detecting the marker needs a level that ignores silence and stray samples. So `LoudestLevel` slides a 480-frame window (10 ms at 48 kHz) in 240-frame hops over the mono capture and reports the largest RMS as a fraction of 32768. With that scale a full-scale square wave reads 1 and a full-scale sine about 0.71, so the half-scale marker sits well above a 0.1 threshold. An empty capture yields 0, so waiting simply continues.

Beyond the header, the engine test drops its local `kPi`, `Tone` body and `Rms`, counts started voices through the latency figures, and gains a silence wait on the last 100 ms. The sample test drops its own `kPi`, `Rms` body and `CaptureSize`. Any other file with similar copies still needs a look.

Tests should pin these things down: the marker is heard within the timeout, the count of sounds besides the marker is exact (including zero for a muted or absent sound), and the existing pitch and length measurements give the same results with the shared `Rms` and `CaptureSize`.